The payoff simulation changes the caller's debts as it runs: it lowers the balances in the array it is handed, so every caller has to remember to pass a throwaway copy. A plan that is still owing after the month limit probably gets the same "never decreases" outcome as one whose balance stalls, so the user is told the wrong reason. The calculation class also holds a user-facing message, and the debt array carries an unused leading slot. I want the simulation to leave its input alone and to report these two failures separately.

Today `PayoffSimulation::run` takes a non-const `DebtArray&` and pays the debts down in place. `payDebt`, `freedMoney`, `anyDebtWaits` and `startingTotal` all read `DebtRecord`s directly, and `payDebt` also writes them. Their loops start at index 1 because slot 0 of the array is a dummy. The only outcomes are PaidOff, NeverDecreases and Cancelled. The header comment says the run also stops after `kMaxMonths` months, and that case probably ends up under NeverDecreases. The header also owns `kNeverDecreasesMessage`, which is the only reason it includes QString.

I plan to make `run` take `const DebtArray&` and build a private working copy of just the figures the month rules need: balance, rate, minimum and start date. The passes then run over numbers alone. I could have had each caller copy the array before calling. The const signature is better because the compiler enforces it, so no caller can forget the copy. With the dummy slot gone, every loop covers the whole array. Each caller that still builds a leading empty record, including the tests and probably the account model and the compare window, needs a look. Interest goes through `monthlyInterest()` from monthrules.h, so the formula lives in one place. I am adding a separate TooLong outcome, plus `kMaxYears`, so the UI can say how long it gave up after.

The message moves into the main window, next to the other captions. It must keep "mony" exactly as users know it. Whatever maps outcomes to messages now needs a TooLong case as well. Tests should pin down several things. The input array's balances are unchanged after `run`. A first debt is paid and counted like any other. A stalled balance still yields NeverDecreases. A plan that is still owing after `kMaxMonths` yields TooLong. A cancelled run still tells the sink to discard what it was given.